Reading a symbol's raw day files takes far more memory than it should. Each file's compressed bytes, all of its decompressed text and the parsed table are held at once, and the text is then read again by the CSV parser. The reading should work through the file as it decompresses, keeping little more than the finished table. It should still fail the same way as before on missing, unreadable or truncated files. A day whose move source path length column is below zero should fail the read instead of passing through silently.

Today `read_day_file` loads the whole compressed file with `read_file_bytes`. It decompresses it frame by frame through Python's zstandard into a list of parts and joins those into one bytes object. Only then does it hand the whole text to `parse_numeric_csv`. The numeric table keeps every value in one column-major buffer, so all rows must be known before it is filled. If the parser gives up, pandas reads the same joined bytes. Peak memory for one day is therefore the compressed file, the parts, the joined text and the table together. I want the text to be decompressed and parsed in pieces, so that no more than one line is ever held. That needs the new streaming decompressor in core and a CSV stream that takes pieces and passes each row to a sink.

Because rows now arrive one at a time, `NumericTable` moves to one vector per column, and each column grows on its own. `numeric_to_frame` can no longer copy the table with a single memcpy. It has to copy column by column into the float matrix at offset `c * rows`. `frame_to_numeric` has to fill `cols` instead of `values`. To avoid repeated regrowth, I reserve a row count based on our own grid, never on anything read from the file. That count is 86400 divided by `DUMP_TIME_INTERVAL` when the interval is an int from 1 to 86400, and 0 otherwise. Overflow and any error from the Python conversion are cleared and also give 0.

The fallback keeps its old shape. If the stream reports anything other than ok, I read the whole text once more and give it to pandas' `read_csv` with round-trip precision. This second pass happens only for unusual files: quoting, a byte-order mark, very long lines, or ragged or text rows. I don't keep a copy of the text during the streaming pass just in case the fallback is needed, because that would bring back the memory cost in the common case. After the bytes object is built, I release the std::string so the text isn't held twice.

Errors need care. Python used to raise OSError from opening the file and ZstdError for an incomplete frame. Now the C++ reader returns a `ReadFailure`, and `raise_read_failure` turns it into the matching Python exception. A path containing a null byte used to fail at open() with ValueError "embedded null byte", so I check for that up front and raise the same error. The old decompressor object passed between days goes away.

The move source path length column is named from the exchange, market and symbol, `MOVE_SOURCE` and the interval. If a value in it is below zero, the read should fail. I check it on the numeric path and on the pandas-to-numeric path. When the frame stays a pandas frame, I still check it if that column is numeric, the time column is int64 and column names are unique. Separately, the day assembly wants to call `read_raw_features` and its neighbours directly. So these functions move out of the anonymous namespace into `vx::data`, with declarations in the shared header.

Tests should cover several cases. Lines split across pieces must parse correctly, including CRLF endings, blank lines and a last line without a break. Quoted or BOM-prefixed files must still come out through pandas. More rows than the hint must be accepted. Frames must be identical to what the old reader produced. A truncated zstd file must raise ZstdError, and a missing file must raise OSError with its errno. A path with a null byte must raise ValueError. A negative path length must fail the read in both the numeric and the fallback forms.